The source is not formatted consistently. Brace initialisers are written both with and without a space before the brace. Some lines run past the column limit the rest of the code keeps to. Include lists are out of alphabetical order in places. The code should be brought to one uniform style so that formatting noise stops cluttering reviews, with no change in behaviour.

In ShredPlan::append, the FileIdentity brace initialiser has no space before the brace. Elsewhere in the project the same unspaced form is used too, as in `std::atomic<int> ...{0}`. The call `out.append(ShredTarget::make(...))` and the `summary.warned.append({...})` line in summarize both run past the line width used across the code. I am restyling them only: I add a space before the brace, and I break the long calls after the opening parenthesis with a continuation indent. Every token stays the same and so does its order.

The same pass touches other files: the include order in the ShredCommand sources, the signature of ShredTarget::make, the FileListModel lines, and the ShredRun tests. I am applying one formatter style everywhere rather than fixing lines by hand, so the result stays reproducible. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.